The evening's money settlement has two fixed assumptions that do not fit every club. Lost games are charged at the first rate only up to five before the higher rate applies, and that threshold cannot be changed. Rounds that are passed in cost nothing, although some clubs charge every player at the table a small fee for each one. Both should be settable alongside the existing cost rules. With no setting, the result must stay exactly as it is today, so that existing evenings still settle the same. Tests should pin down both the defaults and the new behaviour.

Today `berechnen` counts each player's lost games and charges `min(verloren, 5)` of them at `verloren1bis5` and the rest at `verlorenAb6`. Passed-in games are skipped entirely with `continue`, so they never show up in anyone's costs. The 5 is a literal in the calculation, and `regelwerteAus` reads only the "Kosten/" keys. I am adding `verlorenBis` (default 5) and `passGeld` (default 0.0) to `Regelwerte`. `regelwerteAus` will read them from "Geld/VerlorenBis" and "Geld/PassCent". I store the fee in whole cents in the settings, to avoid float noise in the ini file, and divide by 100 on reading. These are club fees beside the numbered rules, so a separate "Geld" group seems clearer than stretching "Kosten".

For the edge cases, I clamp the threshold to 0..1000 and the cents to 0..100000 when reading, and the calculation still guards with `std::max(0, r.verlorenBis)`. Every passed-in round is counted once and charged to every seat, whoever else played. The sum stays rounded to cents. The table app's JSON from `tischJson` should carry both values too. The test helper `regelnAus`, which builds rules from JSON cases, has to read them with the same defaults (5 and 0.0), or older case files would change meaning.

The new test starts from an empty ini in a temporary directory and checks that it yields 5 and 0.0. It then sets the threshold to 3 and PassCent to 20 and expects 3 and 0.2. For the cost check, seat 0 loses three games out of three players, one round is passed in, and seat 1 wins once. With a threshold of 3, all three losses cost 0.50. With a threshold of 2, the third costs 1.00. Both totals add the 1.00 card fee, the 2.50 for third place, and the 0.20 pass fee. The test shows that the threshold really moves the boundary and that the pass fee is added.